Drawing a family of curves is slower than it needs to be. Every member is analysed as fully as a single function: y-intercept, domain end points, and the sign and slope walks for points of interest. None of those points is ever shown for a family member. Members should only get the analysis their drawing actually reads: the slopes behind the derivative curves, and the vertical and horizontal asymptotes when those are switched on. The pictures must stay the same to the last bit, on screen and on paper, so faster family drawing costs nothing in what users see.

Today AnalyseExplicit always does the full job. It adds the y-intercept marker and the domain end markers for closed or open ends. It then works through the buffer's points with the sign and slope walks that find points of interest. Family members go through the same code, so every member pays for markers nobody displays. The analyser has no idea who is calling it. I'll give it a scope chosen at construction, defaulting to everything, and have CalculatePoints pass the drawing-only scope when a family member is calculated.

I can't simply skip the analysis for members, because some of it feeds the drawing. With drawing-only scope I keep the marker block behind the "everything" check. After the buffer and its count are known, I return early having done only four things. First, I fill in each point's first derivative if the first derivative curve is shown or vertical asymptotes are drawn, since the asymptote search reads those slopes. Second, I fill in the second derivative when wantSecond asks for it. Third, I run AddVerticalAsymptotes with a KTPointPolisher built from Spacing(). Fourth, I run AddHorizontalAsymptote when m_hAsym is set. All of this applies only to plain y = f(x) curves. Polar, inverse and parametric curves never get derivative curves or asymptotes drawn beside them, so for those the early return does nothing else.

There are a few edge cases. Vertical asymptotes need at least two points, so I keep a count of 2 or more as a guard. The horizontal asymptote doesn't depend on the points. If neither slopes nor second derivatives are wanted, the loop over points stops at once. The full path probably fills the derivatives as part of its walks. The values I compute directly with m_f.Derivative and m_f.SecondDerivative must match them exactly, or the derivative curves will differ by a pixel. That still needs checking against the full path.

For tests, the reference-path helper should also switch on a reference family path that analyses members in full. The existing fast-against-reference comparison of the three documents then covers the new shortcut. I'll add a family graph built on a constant a: y=1/(x-a)+a and y=a*sin(x), with both asymptotes and both derivative curves on. The test requires zero differing pixels at 96 and 300 dpi, and enough ink to show the curves were actually drawn.